The app's content security policy restricts scripts, styles, images, fonts, media and connections, but places no limit on setting a document base URL or on where forms may submit. The app should forbid both entirely, and the policy test should expect that exact text.

Today `build_app_context()` produces `content_security_policy` as fixed text with the five script hashes inserted. It ends with `connect-src 'self' ipc:` and nothing after it. Base-URI and form-action directives do not fall back to `default-src`, so leaving them out means neither is restricted. I'm appending `base-uri 'none'; form-action 'none'` to the end of that fixed string. I choose `'none'` over `'self'` because the frontend probably uses neither a base element nor form posts, and it should talk to the host over `ipc:` instead. I still need to check the frontend for any `<base>` tag or form submission before settling on that.

Putting the new directives last leaves the hash section and every earlier directive byte-for-byte the same. Anything that compares or splits the policy text elsewhere should only see a longer tail, though I should check wherever the string gets emitted or parsed. The test builds the full expected string and compares it exactly, so it pins both the presence and the order of the two new directives, including the "; " separator after `ipc:`. The existing loop still checks that each hash is quoted and has the sha256 prefix.